When the driver refuses to open a resource, the failure text comes from asking the driver to describe the status without any open session. I don't want to depend on every driver accepting that call. The text should come only from things that are known to work here. Separately, a driver that refuses the I/O time-out currently goes unnoticed, so a stalled call could block the rack worker forever. That refusal has to be visible to callers.

Today `Connect` fills `Connection::statusText` by calling the driver's `ksm7720_error_message` with session 0. The comment claims drivers of the framework allow that, but I don't want a failed open to depend on a driver honouring a call with no session. I'll drop `statusText` and give `CDiscovery` a const `StatusText(status)` that asks the driver nothing. It first looks the status up in a fixed table of VXIplug&play instrument-driver statuses, which VISA does not know: the four parameter errors, `VI_ERROR_FAIL_ID_QUERY` and invalid response. If the status is not in the table, it asks the VISA library for a description on the resource manager's session. It returns empty when neither source knows the status. Callers ask for the text only when they need it. The rack session's log line and the mainframe command both switch over to it. The command also gives `VI_ERROR_FAIL_ID_QUERY` its own message, now that it connects with identification on.

`Connect` currently throws away the time-out call's return value. I'll keep it in `timeOutStatus`. The panel may ignore it, but the rack session must drop the instrument and fail the open when it is negative. While I'm in the header, I'll expose `VisaNames()` and `DriverNames()` so `OpenDiscovery` stops taking its own copies of the lists. Tests should pin down three things. `StatusText` returns the table text for a driver status. It falls back to VISA for other statuses and gives empty for unknown ones. A stub driver's message function is never called during a failed open. I also want a negative time-out answer to show up in `timeOutStatus`.